Usage recording for chat calls takes whatever a provider reports at face value. If a provider reports a negative cost, that figure is stored and lowers the month's spending total, which loosens the monthly cap. A NaN or infinite cost, or a price large enough to overflow, produces a non-finite cost. Token counts above the signed 64-bit range wrap to negative numbers when stored. Costs that cannot be right should be treated as unknown, falling back to the configured price where one exists. Stored token counts should never be negative. Tests should pin all of this down.

Today `chat_cost` returns `response.reported_cost_usd` whenever it is set, before checking whether the call was local or whether a price is stored. Nothing checks the sign or finiteness of that figure. Without a reported figure, a non-local call with a price gets `(input * in_tokens + output * out_tokens) / 1'000'000.0`, and that result is also returned unchecked. When recording, `price_and_record` converts the unsigned token counts with a plain `static_cast<std::int64_t>`, so anything above the signed maximum wraps to a negative value. The existing test in `EachAnsweredCallIsPricedAndRecorded` expects the same cast, so it would accept the wrapped value as correct.

The main harm is the negative cost. The month's spending is a sum of `cost_usd`, so a provider that answers with, say, -5.0 takes money off the month and lifts the cap. NaN and infinity are less harmful but just as meaningless. A wrapped token count gives a negative count in the record and in the month's totals.

I want a reported figure that is negative or not finite to count as no figure at all, so the next rule applies. A local call then costs 0.0, a priced call is computed from tokens, and otherwise the cost is unknown. I considered clamping a negative report to zero, but that would record a paid call as free and ignore a price we actually have. Falling through keeps the existing rule order. A reported 0.0 still has to be accepted, because it is a legitimate figure. For the price computation, I only return the product when it is finite; otherwise the cost is unknown rather than infinite. For tokens, I clamp to the signed maximum through a small `stored_token_count` helper declared next to `chat_cost`. I choose clamping over storing NULL or failing the record because the call has already happened and its row should still exist.

Clamping has a knock-on effect. Several clamped counts in one month can add up past the signed range, and an integer SUM in SQLite fails outright on overflow. So the monthly sum in the settings code has to total in floating point and then bring the result back into range. That belongs with this work even though it lives elsewhere.

The table in `EachAnsweredCallIsPricedAndRecorded` gets three new cases. The first is an openrouter answer with a reported -5.0 and a stored price of 1.25 in and 10 out; with 1000 in and 500 out tokens it should cost 0.00625. The second is a negative report with no price, which gives no cost. The third has tokens at `uint64` max and at 2^63, which must be stored clamped. The row assertions should compare against a clamped expectation rather than the old cast, and should also assert that both stored counts are non-negative, so a wrap cannot pass unnoticed.

In `FirstRuleThatAppliesGivesTheCost` I want a loop over reported values, checking both whether a cost is present and its value. It covers -0.5 with and without local, NaN with a price, +infinity with no price (unknown), -infinity on a local call (0.0), and 0.0 kept as 0.0. One more check gives a price of 1e308 for both input and output with no report and expects no cost. Finally, `stored_token_count` should be pinned at 0, at exactly the signed maximum, and at the unsigned maximum. The test file needs `<cmath>` for `std::nan` and `<limits>`.